The test fixtures build the same sample recording file in several places. Each place has its own copy of the header setup, the channel table and the record loop for the float and oldest generations, and reading a file with a history object is also repeated. The copies can drift apart. The wanted outcome is one shared definition of each file shape, so every test builds exactly the same bytes.

Today `FileOf` builds everything inline. It picks the header by generation: `Current` for 2, `V181` for 0, and an empty version for 1, with a model width of 30 for the current generation and 20 otherwise. It writes 16 slots for the oldest generation and 20 for the others. It then loops over `ThreeSamples`, writing 16-bit `Int16Record`s for generation 1 and `FloatRecord`s for the rest. Other tests repeat the same loop, plus `V181Header`, `OldestHeader`, `OldestFile` and `ReadWith`, in anonymous namespaces. I am moving those into the shared fixture header, next to `FillRequest`, and adding one float-file builder that takes a header, samples and channels. That way `FileOf` reduces to a choice between the oldest builder and the float builder.

One detail needs care. The old code set `modelWidth = 30` for the current header, while the shared builder uses the plain `Header{Current}` that other tests already pass as `{Current}`. I should check that the default model width of `Header` is 30. If it is not, the bytes change. The `saved` path still clears the device and channel names before building. A good test is that the fixture bytes for each generation stay byte-identical to before, so the round-trip and damaged-file tests keep passing unchanged.